The bus monitor has no test of use from the controller window. Opening it with that window's button must show it on top of the modal window, so that it still takes input. It must list the telegrams of a refresh with their outcome and a count per outcome in the status bar. The failures-only checkbox must hide answered exchanges. Saving must write a CSV with a header row, and a file that cannot be written must give the user an error message. Without this, a regression in any of these would go unnoticed.

The controller window tests already open a simulated controller through the fixture. They press buttons and look at what the user sees and what the controller made of it. Nothing there covers the bus monitor from this window. The monitor's timer now holds off updates until the bus has been quiet, or until enough time has passed during long runs. A test therefore cannot rely on the timer firing. It has to call update() on the monitor itself after driving a refresh with TimerTimer(). I start by clearing TelegramTrace::program() so that lines and counts come only from this test.

Inside the open callback I click "tbBusmonitor" and check two things. The monitor is visible, and its parent widget is the controller window. A monitor parented to the main window would sit behind the modal dialog and get no input. After one refresh I read the first status bar label, "StatusBar.0", which should start with "beantwortet: ". I also read the outcome column of line 1, which should say "beantwortet". Line 0 is probably the request and line 1 the answer, since the model maps two rows to each record. Against a healthy simulator every exchange is answered. So ticking "cbNurFehler" should leave zero rows, and unticking it restores them before saving.

For saving I use a QTemporaryDir and saveTo(). I check that the file starts with the quoted CSV header "Zeit","+ms" and has more than 20 newlines, which shows the refresh wrote real content. The failure path uses a path under a directory that does not exist. saveTo() should return false, and the last message shown should be the error carrying LanguageText(274).

I keep the captured strings outside the lambda and assert on most of them after the window closes, so a failed check does not leave the modal loop hanging. The test needs Busmonitor.h, TraceTableModel.h for ColOutcome, and QCheckBox and QFile. It goes in its own anonymous namespace block after the existing tests.